The settings-file load-and-save benchmarks only measure files padded with megabytes of comments. The common case, a settings file of just a few lines, is not measured, so the fixed per-call cost of reading, converting and saving goes unseen. Both the UTF-8 and UTF-16 benchmarks should cover it.

BM_LoadAndSaveUtf8 is registered with arguments 1, 5 and 15, and BM_LoadAndSaveUtf16 with 1, 5 and 7. The argument is probably the number of megabytes of comment padding. Every case is therefore large, and the time is dominated by converting the whole text, which the header says happens twice for UTF-16. Nothing isolates the startup, open, write and rename overhead that a typical tiny settings file actually pays. The simplest fix is an argument of 0 in both registrations, so the benchmark runs with no padding. Writing a separate small-file benchmark would duplicate the harness.

Before relying on it, I still need to check that run handles 0 cleanly. The padding loop must produce an empty comment block rather than a malformed file, and any byte-count reporting must not divide by zero. The header comment should also mention the small-file case. Keeping milliseconds as the unit will show the 0 case as small fractions, which is acceptable.